When a download fails and is retried, the note "trying again in N s (attempt X of Y)" is confusing. Whenever a failed attempt made progress, the total Y grows, so the user sees the limit move from note to note. The count X keeps rising even though those attempts cost no retry. The note should show a fixed total of the configured retries plus one. The attempt number should reflect only the retries actually spent, so it never suggests the run is closer to giving up than it is.

In `RetryingExchange::Attempts::Again`, I currently keep three counters. `made_` counts every failed attempt, `counted_` counts the ones that made no progress, and `free_` counts the ones that advanced by at least `kProgressBytes`. The note prints `made_ + 1` of `policy_.retries + 1 + free_`. Every progress attempt therefore raises both numbers together, and the denominator drifts. I could freeze only the denominator, but then the numerator could run past it. Instead I number attempts by the retries they cost, so the note can use `counted_` alone. After an attempt that made progress, `counted_` is not incremented, so the next attempt reuses the same number. The total becomes a steady `policy_.retries + 1`. Since `Again` refuses once `counted_` exceeds `policy_.retries`, the shown number should never pass the total.

One edge case needs care. If the very first attempt makes progress, `counted_` is still 0, and `counted_ + 1` would call the next try "attempt 1". I use `std::max(2, counted_ + 1)` because any retry is at least the second attempt. Once `made_` and `free_` are gone, I still need to check that nothing else in the class reads them. A test should pin the note text across a sequence of attempts. The sequence should be: a no-progress failure ("attempt 2 of R+1"), then a progress failure (the same number again), then further no-progress failures up to the limit. It should also cover progress on the first attempt, which must show 2.